The check that a BMP wider than Qt reads (70000 pixels) still works sits among the whole-file counting tests. It builds its file by hand and only compares box counts. It should instead show directly that the streamed decoder reads every pixel of such a picture exactly once.

Today the analysis test writes a 70000 by 3, one-bit BMP byte by byte, runs AnalysePicture with sizes 1 and 7, and expects 30000 and 10000 boxes. That shows the count comes out right, but only indirectly. A decoder that dropped or doubled pixels in some other pattern could still land on those numbers, and the hand-rolled header writing repeats what the streamed-picture fixture already offers through Bmp, Put, Write and OpenStreamedPicture. I will move the case into the StreamedPictures tests and trim the analysis file's header comment so it speaks only of the gigapixel.

In its new place I build a 70000 by 2 one-bit picture with seeded random pixels. I set the palette so colour 0 is black and colour 1 is white, then take two masks with the same threshold of 100, one dark and one light. The test should pin down that the width is 70000 and that the two set counts add up to exactly 70000 times 2, so no pixel is lost or counted twice. It should also check that each mask is non-empty, so a decoder that lumps everything into one side fails.